Starting the audio engine still fails outright when the chosen output cannot be had. A device that is gone, a rate or period it refuses, no JACK server on a machine with no other device, or an output that opens but will not run: in each case init returns false and the DJ has no working decks. The start should never fail for the output alone. It should try something less demanding, and as a last resort keep the decks running silently. The DJ must always be told what is playing instead and why.

Today `init` opens the chosen setup and has one fallback for each kind of failure. With JACK and no server it tries a default-constructed setup. Otherwise, if the chosen setup differs from `plainSetup(device)`, it retries that plain setup with `unavailableNotice(error)`. If that also fails, `fail(error)` ends the start. Before opening anything, a null-device engine without a custom opener rejects any device above 0 with `kErrorDevice`. After a successful open, the result of `start()` is returned as it stands, so an output that opens but will not run also fails the whole init.

I want one fallback chain in place of those branches, and it should end at something that always works. I'll put it in a helper that runs only when the first open fails. The order is:
- the same device with its default settings, keeping the chosen backend;
- then the default device, `plainSetup(-1)`;
- last, `makeNullOutput` at `requestedRate_`, so the mixer keeps rendering and the decks keep time.

The first step makes no sense for JACK, because a JACK client has no device of its own and no setting helps without a server. So JACK skips it, and its notice begins with "No JACK server is running", which the JACK test still looks for. The default-device step is skipped when either the chosen setup or the same-device retry already equals `plainSetup(-1)`, so the same open is never tried twice. Each notice starts with the same reason and names what plays: "same device", "default output", or the silent wording. That silent wording lives in one static function, because two places need it.

The null-device check for device > 0 belongs in `openOutput` rather than at the top of `init`. It should return `kErrorDevice` like any other open failure, so that it flows into the chain. A null-device engine asked for device 1 then falls through to the default and starts, and the old expectation that `init(1, …)` fails has to go. The custom `makeOutput_` path comes before that check, so test openers see every attempt.

There is a second failure point after opening. If `start()` fails, I set a silent notice built from `errorText(errorCode())` and swap in a null output with `swapOutput`. Then I start again. The mixer is prepared from the first output's rate before `start()`, so the null output runs at `requestedRate_` against a mixer that may have been prepared at a server's rate. That probably does no harm for a silent output, but I should check. `unavailableNotice` may now have no callers, so it still needs a look. The test expecting a failed init for device 100000 goes. The test of a machine without a sound device now expects init to succeed. The JACK test now asserts that init opened, rather than accepting a driver error.

A table-driven test should use an injected opener that accepts only 44.1 kHz, on device 0 or the default, depending on the case:
- a refused rate on device 0 should land on device 0 and be told "same device";
- a missing device 5 should land on the default and be told "default output";
- when nothing opens, the null output should play and the notice should say "silent".

Every case must return true from init, and `renderedFrames` must keep growing afterwards, so the mix really runs.